Several things about the main window misbehave. The help window leaves a grey band under the page instead of filling its client area. A mail program path with a character the settings file cannot store is accepted silently; it should be refused with a message naming that character, keeping the old program. The tray menu does not show on every tray host. With "always on top" on, the settings, option, ID/password and similar windows can fall behind the main window. Typing a new check interval digit by digit can start a check early from a half-typed value.

The help window is the one fix I can trace to a concrete cause. HELPForm::Form_Resize takes frameGeometry().size(), converts it to twips and passes it to browserTwips to size WebBrowser1. Before the window is first shown the frame is unknown, and frames differ between window systems. The design's outer size assumes a frame of 100 by 400 twips, so the page ends up short and a grey band remains underneath. Delaying the resize until after the first show would still depend on each platform's real frame. I would rather rebuild the design's outer size from the client area: width() and height() in twips plus 100 and 400. browserTwips then removes exactly that frame again, so the browser matches the client. The test should pin WebBrowser1's size to the help window's size right after it opens.

The mail program choice currently takes any file the dialog returns and asks for confirmation with the 『 name 』 message. The test row labels the case "no cp932 form", so the settings file is probably written in that encoding. A path like /opt/café/mail would then be stored mangled and fail the next check. The wanted outcome is a refusal: the message starts with 「 followed by the offending character, then 」. Mailprogram stays /usr/bin/old and Text2 stays empty. I'll compare only the text before the first 」, so the wording after it can change. The existing rows, including the Japanese 起動.sh path, must still pass, so the check has to be per character and not a blanket ASCII rule.

For the tray, the current menu is probably raised by our own handling of a click event. Some tray hosts never deliver that event and only show a menu that is attached to the icon. The sturdy fix is to attach mnuPopup as the tray icon's context menu. The test then checks that TrayControl1()->contextMenu() is mnuPopup, alongside the existing no-tray fallback.

With mzenmen the main window goes topmost, and the setting, option, ID/password and gekitai windows can end up behind it. Raising each one by hand after every show would be fragile. Making the main window the transient parent lets the window system keep them in front of their owner. The test opens all four and compares each windowHandle()->transientParent() with the form's windowHandle, which needs the QWindow include. I still need to check that each form's show() returns the widget it created, and that clearing topmost with mkaijyo still works.

The interval case is subtler. With NUMBER2=5 and three minutes of Timer3 ticks gone, the user selects Text2 and retypes. Backspace leaves it empty, which probably reads as "0". Then come "01" and "010", meaning 0, 1 and 10 minutes. Probably Timer4 compares the elapsed time with whatever interval is live, so 0 or 1 minute fires a check at once. No intermediate value should start one: lastCheck().kind must stay NotRun after each keystroke. The stored interval must end as "010", with the text kept as typed.

I'll check how the interval is read. One option is to measure from the moment of the edit rather than from the last check, so a half-typed value cannot fall below the elapsed time. The test drives this through real key clicks and direct timer calls, so it stays deterministic on the offscreen platform.